Directory nodes are decoded in too many places. The reader's tree walk borrows a decoder that lives with the writer's record encoders, and the layout check in the test support code picks node bytes apart by hand at fixed offsets. These copies can disagree about where a node's children end, what makes a node a leaf, or what an oversized entry count means. I want one reader-side way to decode a directory node, used by the tree walk and by whole-archive checks alike. The writer's module should keep only encoders. The walk's soundness verdicts must stay the same.

Right now `DirectoryBTree::read` reads a node's block chain and hands the bytes to `decode_node`, which sits in the writer's records module. That function reads every branch slot, then the count, then that many entries. If the first branch is zero it keeps no branches. Otherwise it keeps the first `count + 1`, capped at the branch array size. The walk then treats an empty branch list as a leaf. The contract check does none of this. It reads `count` at byte 248 and ids at `252 + 24*i + 4`, and it judges a leaf by the first word. That is a third copy of the layout.

My plan is to decode through the reader's own node type, which reports `is_leaf()` and `child_slots()` and probably keeps the full branch array. The walk will take a span of the first `child_slots()` branches for an inner node and an empty span for a leaf. The zero-child check and the recursion both use that span, so leaves are never checked for missing children, just as before. `first()` needs `child_slots()` to be no larger than the branch array. I think that holds because a node with more than 61 entries fails to decode: its bytes end before its entries do. That replaces the old `std::min` cap. The decoder's error type differs, so I wrap it in `DatError`. Once the walk stops using `decode_node`, I remove it and `NodeRecord` from the writer's module and fix that header's comment.

The contract check should read nodes through the internals accessor and use the same leaf and child-slot logic. Its old explicit "too many entries" message goes away, because such a count is now a decode error. A test should open an archive, visit every directory node through the internals, decode each one, and confirm that the ids collected match `ids()`. Raw block reads belong in that same test, including one block cut short by the end of the file.